Text boxes for drawing texts currently get their cached character count only when callers pass the pool's string record, so the geometry code depends on the model's pool type. The count should travel with the text itself, so every box, corner and frame query reuses it from just the text and its string.

Right now the pool's `TextPool::Add` counts each text's characters and full-width characters once and stores the result on `TextStrings`. To use that cached count, callers must pick the `TextFrame`, `TextCorners` and `TextBox` overloads that take `TextStrings`, and `layOut` accepts an optional count pointer. As a result, geometry has to know the model's pool type. A caller holding only a `TextRef` and a `QString` counts afresh every time, even though every picture asks for every text's box.

I'll store the count on `TextRef` as two `uint16_t` fields, with 0xFFFF as "not counted". `ToEntity` fills them in only when the character count fits below that value. `layOut` uses the stored count unless it is the marker, and otherwise calls `CountText`. That lets me drop the `TextStrings` overloads and the `cornersOf`/`boxOf` helpers. `TextBox` can build on `TextCorners`, and the count type moves into the geometry header. The pool goes back to holding plain strings. The renderer and `DrawingModel::Extent` then pass `.text` instead of the record.

A test should take a text through `ToEntity`, both horizontal and vertical. It should check the width or height for a surrogate pair, mixed text and half-width katakana. It should also check that the box from the kept reference matches the box from a fresh `RefOf`, which is uncounted.